The catalog test only knows about archive screens. The services archive is coming in, and it brings a working screen that is not an archive: the fee summary. Picker keywords and date targets can now name that screen, and the test has no way to build it. Those checks would stay pending or miss real mistakes. The catalog test should build and check any registered working screen, not only archive screens.

Today the test keeps a map of ArchiveScreen objects. The screen(name) helper looks the name up with findArchive and creates the screen on first use; for any other name it returns nullptr. The picker check and datePickerTargetsExist both go through it. A picker whose calling screen is the fee summary, or a date target inside it, is counted as pending instead of being checked. Registering the services module adds such screens, reachable through findOtherScreen, which hands back an OtherScreen whose create() gives a plain QWidget, and Application::otherScreen, which hands back a plain QWidget.

I'll widen the map to hold QWidget and add an anyScreen(name) helper. It returns the cached widget if there is one; otherwise it tries findArchive and then findOtherScreen. screen() stays for callers that need archive behaviour and becomes a qobject_cast over anyScreen, so it still returns nullptr for the fee summary. I'm not adding a second map for other screens because one cache keyed by objectName keeps names unique and means only one lookup path.

The picker and date-target checks only need to find child widgets, so they can take QWidget from anyScreen. Other tests that rely on archive-only calls should keep using screen(). The tests should pin down two things: fee-summary keywords and date targets resolve to real widgets, and names that neither lookup knows about are still counted as pending.